Which body writer each export file uses is decided in code per record set and file index, and each writer hard-codes its own field names. Each file's layout should say how its body is written instead. The record-layout test fixtures must keep building and describe layouts that write no body.

Today the test builds its two fixtures, kFile and kNoBody, as FileLayout aggregates. Each takes a file name, the header, body and trailer record layouts, and a TrailerRule. Elsewhere the export code is moving toward data-driven writing. The frame builder and the body writers fill fields through the layout itself. The record set is built from a factory that makes a body writer from a FileLayout, so the layout must now carry what that factory needs. That means FileLayout gains members: a second string after the name, a flag, and a kind naming the body writer. The exact meaning of the string and flag still needs a look in the layout header.

Because the fixtures use positional aggregate initialisation, each one must list the new members in order. I keep the existing positional style rather than switching only these two to designated initialisers. These fixtures drive no writer, so they get an empty string, false, and the "no writer" kind. kNoBody keeps its null body. The tests themselves, such as RecordLines splitting at line feeds, should pass unchanged. That shows only the fixtures' shape moves, not their behaviour.